The reverb's block kernel is slow. For every frame it recomputes wrapped indices for every delay line, for the predelay read and for every output tap, and it branches on the signal when saturating and rounding. It also reads and writes the caller's byte buffers directly, which keeps the compiler from holding the loop's state in registers. I want the kernel to run substantially faster, mono and stereo, with and without modulation. The output and the saved state must stay bit-for-bit identical to today's frame-by-frame results, because existing renders and tests depend on that.

Right now `run` handles one frame at a time. It loads input through `load_s16` and stores output through `store_s16` straight on the `uint8_t` buffers. It calls `behind` for the predelay read and again for each tap, and after the taps it steps all `kLines` positions with `step`. `store_cell` and `round_s16` are chains of compares. The byte pointers may alias anything, so after each store the compiler probably reloads state such as `ln.pos` and the filter memories. The modulo arithmetic and the branches then sit on the hot path.

My plan is to split the block into stretches in which no index wraps. Inside a stretch every line is a plain array indexed by `f` from a base pointer. A stretch is bounded by the chunk size, by `len - pos` for every line, by `P - w` for the predelay write, and by `P - rd` when delayed. Without modulation it is also bounded by the read heads of lines 4 and 8, which sit one cell ahead of the write position and wrap one frame sooner. Each of these bounds is at least 1, so the loop always makes progress. The one case I still need to check is that `P` is never 0 at this point. The old code wrote `pd[w]` unconditionally, so it probably isn't.

The taps move out of the frame loop. Each one is read after the whole stretch has run, so a tap's cell must not be overwritten between the frame that would have read it and the end of the stretch. A tap `back` frames behind is written again `len - back` frames later. With `back == 0` it reads the cell the same frame just wrote, and that cell is rewritten only `len` frames later. That is the `room` bound. Float addition is not associative, so I keep each channel's sum in the original tap order by grouping the taps by channel once, before the loop. The modulated reads stay per frame through `behind`, because the fractional head can straddle the wrap anyway. Input goes through local `int16_t` chunk buffers using `memcpy`, and output comes back the same way. I need to confirm `<cstring>` is available.

For the branchless clamps I use SSE `_mm_max_ss` and `_mm_min_ss`. With NaN as the first operand, max returns the second operand, so NaN becomes `lo`. That matches `store_cell` giving -32768 for NaN. There is a plain fallback for targets without SSE. In `round_s16` I map NaN to 0 first and add `copysign(0.5f, y)`. For -0 this gives -0.5, which truncates to 0, the same as before. The saturator differs: the old `u` clamp let NaN through, while the new one turns it into -1. The comment already says the tank's bounded arithmetic never produces NaN, so this should not matter.

State writeback keeps its meaning. `pos`, the heads, `w`, `rd` and each tap index advance by `n`, using `advance`, after each stretch. That is safe because `n` never exceeds the room left before any of them wraps. The final `r.pos` and `r.predelay_pos` therefore equal what stepping frame by frame would give. Width, tilt and mix run in a second pass over the stretch, still in frame order, so `zt` evolves exactly as before.

The test should compare this kernel against a frame-by-frame reference, byte for byte, on both output and state. It should cover N of 1 and 2, Modulated true and false, predelay off and on (including D equal to P), and tap offsets of 0, small values, and values clamped to `len - 1`. It should also cover taps on lines of different lengths, stereo taps interleaved between channels, and block sizes that cross chunk, line and predelay wraps and run over several calls. Finally, it should check rounding at ±0.5, -0, NaN and saturation at the int16 limits.